The editor reaches straight into the processor's public display state. It increments and decrements the wet-loudness reader count by hand, and it reads the meter values from the processor's display member directly. That ties the editor to the processor's internal layout and lets it do more than read. The editor should only read the meter values and tell the processor when it starts and stops wanting the wet loudness. The processor should own how that count is kept. The editor's behaviour and what it shows must stay exactly as they are now.

The editor currently touches processorRef.display in several places. In the constructor it calls display.wetLoudnessReaders.fetch_add(1), and in the destructor it calls fetch_sub(1). In meterShowsMonoSidechain, updateChannelSetUp, updateMeterGains, updateReadouts and outputReadoutText it binds a const reference to processorRef.display and loads atomics such as sidechainOn, sidechainChannels, numChannels, hostBypassed, active, makeupOn, inputLoudness, outputLoudness and wetLoudnessFull, all with DisplayValues::order. All but one of the reads already go through a const reference; updateReadouts loads inputLoudness straight from processorRef.display. The reader count, though, is mutated from outside, so the editor has to know that it is an atomic counter and how to change it.

I plan to give the processor two things. One is an accessor, meters(), that returns the display state by const reference. The other is a call that registers or unregisters a wet-loudness reader, countWetLoudnessReader(bool). The editor then calls countWetLoudnessReader(true) where it used to add and countWetLoudnessReader(false) where it used to subtract. Every processorRef.display becomes processorRef.meters(). Because each of those sites only loads from the display state, nothing else in them has to change. The loads keep DisplayValues::order, so the memory ordering the editor relies on stays the same.

I could have kept the field public and only wrapped the counter. A single const accessor, though, is what lets the display member become private. Once it is private, nothing outside the processor can write to the meter atomics, and the counter can only move through one place. A boolean argument keeps that to one function instead of two. Inside it the processor should do the same fetch_add and fetch_sub as before, so the counting semantics do not change.

Edge cases are few. Several editors can be open at once, since some hosts open more than one. The count has to stay balanced, and the call in the constructor and the call in the destructor stay paired, so it does. The audio thread probably checks whether the count is above zero to decide whether to measure the wet loudness. That is why, with makeup matching off, outputReadoutText shows nothing until wetLoudnessFull is set. The processor-side read of the count should go through the same member, which I still need to look at. Any other code outside the processor that names display, such as the wrappers or tests, also needs a look and has to move to meters(). The processor itself is being tidied at the same time, for example latencySamplesRounded becoming latencyNow for the LV2 latency port. Wrapper code that reads that member probably needs updating as well.

A test should open an editor and check that the processor now counts one wet-loudness reader. It should check that destroying the editor brings the count back to zero, and that two editors give a count of two. A second check should confirm that with makeup matching off, the output readout stays empty until the wet window fills, as it did before.